The case model still goes by the name of the old document class, CPlumexDoc in model/PlumexDoc.h. It is a case, not a document. The test and benchmark helpers that build cases should take the case model under its proper name, so the helpers read consistently with the rest of the code.

This header declares helpers for the section tests and benchmarks. BuildSectionCase builds one outfall at depth 29 m in 30 m of water, with a single riser carrying the given straight jets and an ambient current averaging `current`. It takes a CPlumexDoc& and includes model/PlumexDoc.h. The model class is being renamed to CCase in model/Case.h, so this declaration has to follow. Otherwise it refers to a type and header that no longer exist. The other callers are updated the same way: BuildSmallCase, RunAndWait, ScopeInputs, CParticleSystems and the fixtures.

I only change the include and the parameter type. The parameter name `doc` stays as it is. Renaming it everywhere would be churn for no gain, and the other helpers keep `doc` as well. The default current of 0.2 stays. Nothing about behaviour changes, so the test is simply that the benchmarks and section tests still build and pass. The definition of BuildSectionCase in its .cpp still needs a look, because its signature must match this one.